When an encoding run ends on an error, the status panel and hint already look like a stopped view while the error box is up. The buttons do not always match. For example, when the output cannot be written because its folder is gone, the panel shows "Ready to Encode" while Stop is still offered and Start is grey. The buttons should also look stopped, except that a refused source stays unoffered, so the view does not contradict itself.

Today CEncActiveView::OnError works out whether the error ends the run. For a running state it calls ShowIdle, so the panel reads "Ready to Encode". The code assumes the buttons are already those of a stopped view, but for some errors they are not. I also have to drop ErrorAction::kDiskFull from the actions that keep the run going, so a full disk is treated as ending the run too. Then, under the same ends-and-running test, I tell the summary link to show stopped buttons. I skip this when SourceRefused() is true, so a refused source keeps Start grey. This call is not tied to the stopPending_ file-output exception that guards ShowIdle.

The test double SummaryDouble has to implement the new ShowStoppedButtons override and count the calls. The error test should read that count while the modal box stands. It should expect 1 for ending, non-refused codes, including 0x800A138A and 0x800A044E, and 0 for the refused ones.